The engine's run entry finds the game's boot and main hooks by fixed global names. That ties every program and test to a single pair of symbols. Callers, including each test, should be able to hand the engine their own hooks explicitly when they start a run.

Today the run entry calls GameBoot() before the window exists and GameMain(argc, argv) once Initialize succeeds. It resolves both purely by name, through declarations in the run header. The run test and the dormant run test define their own GameBoot and GameMain outside their anonymous namespaces just so the linker matches them. That probably clashes if two such tests, or the viewer, end up in one binary. I want Run to take the two hooks as a small struct of function pointers in the Vela namespace. Then each caller passes its own, and the header no longer declares the global names. I'm not going with a registration call or weak symbols, because that would keep the hidden global coupling.

Every caller of Run has to change. The viewer's Run keeps its hooks but now declares them itself and passes them in. Both tests pass {&GameBoot, &GameMain}. Since nothing links by name any more, their hooks move back inside the anonymous namespace. Behaviour should stay the same. A failing boot still shows the user-initialisation error box and returns 0, and main still runs only after Initialize. The existing tests should pin down that the passed hooks are the ones actually called. For example, the dormant test checks that Run returns 0, and the run test checks the window state at boot and the frames counted in main.